The metrics tests need to cover the cluster section of the Prometheus exposition. A switch that has joined a cluster now reports its cluster link in its scrape: whether the link is up, frames published and received, dropped frames by reason, reconnects, subscriptions and the wildcard flag. A switch outside a cluster must still scrape exactly as it did before. Today nothing checks that the section is left out when it should be, that the expected sample lines appear when it is present, or that promtool accepts the exposition with the section included.

The test file already has filled_metrics() and a check that promtool accepts render_metrics of it when QM_PROMTOOL was found at configure time. Every Metrics now carries a ClusterMetrics, and render_cluster returns early unless joined is set. So the current promtool test only ever exercises the exposition without the cluster section, and no test pins down the promise that a switch outside a cluster reads as before.

I'll add a helper, with_cluster(), that starts from filled_metrics() and sets joined, link_up to 1, and distinct values for published, received, reconnects and subscriptions. It also sets the buffer drop through the ClusterDrop index. The values are all different, so a sample rendered under the wrong name can't match by accident. wildcard and the other drop reasons stay at zero on purpose, so the test also checks that zero-valued samples still appear. A new test asserts that the filled but unjoined metrics contain no "cluster" at all. That is stricter than checking for a single family, and it is right, because no cluster text should leak out when joined is false. For the joined case I look for each full sample line, newline included, so a prefix match such as "link_up 1" inside "link_up 10" can't pass. That covers the buffer and invalid labelled drops and wildcard 0.

For promtool I loop over both Metrics values rather than writing a second test. That keeps the single skip path, and it means the HELP and TYPE lines and the labelled counter in the new section get the same format check as the rest. A string_view literal suffix is used, so `sv` must already be available in this file. It probably is, but it still needs a look.